The rules for reading a search keyword are written out separately in many places: the engine's keyword check, query preparation, hit page highlighting, the code point form checker and the comparison tool. These rules cover which characters separate terms (U+0020 and U+3000), which units the engine refuses (below 0x100 except `*` and `?`), and how terms are counted and split. Each copy can drift from the others, and a query could then be accepted in one place and refused or split differently in another. These rules should be defined once and shared by every caller, with no change in behaviour.

Today `CIndex::CheckKeyword` has its own loop. It treats U+0020 and U+3000 as separators and returns 0 as soon as it meets a unit below 0x100 that is not `*` or `?`. Otherwise it counts the runs between separators. The query code repeats the same refusal test in `RejectedUnit` and has its own `SplitTerms`. The hit page and comparison code write the separators inline. I want `CheckKeyword` to become a thin cast of the shared term count. I need to confirm that the shared counter keeps both behaviours exactly: it must return 0 when a refused unit appears, and it must treat both spaces as separators. Callers depend on zero meaning "not searchable". I also need to confirm that the shared first-searchable bound is still 0x100, because the code point form check switches to it.

This file has a local `SplitTerms` that works differently from a general splitter. It takes a mutable string and splits only at U+0020, because callers have already turned U+3000 into U+0020. Its comment says it writes U+3000 over every U+0020, and that the views it returns stay valid as long as the keyword lives. A pure, view-based shared splitter would not do that, so I keep this one local. I rename it to `SplitAtSpaces` so it cannot clash with the shared name once the new header is included. I also compare against the shared separator constant instead of a private `kSpace`. The private `kSpace` and `kIdeographicSpace` constants go away.

Tests should pin `CheckKeyword` results for these cases: mixed U+0020 and U+3000 separators, leading and trailing separators, an ASCII letter anywhere (which gives 0), and wildcard-only terms. They should also check that `SearchKeyword` still splits only at U+0020 and still counts repeated terms once each with their occurrences.